Timing decisions about uplinks use the moment a frame is processed, not the moment it arrived. If the receiver is paused or backed up, gaps between device uplinks look wrong and join-accept lateness is misjudged. Each datagram should carry its arrival time through processing.

Today MessageProtocol reads MonotonicMs() itself when it handles a PUSH_DATA. It uses that value to set LastForwarderActivityMs, and ParsePushData gets no time at all. Further on, Device::CheckUplinkCounter measures the elapsed time since the last uplink against MonotonicMs() as well. So anything queued before processing takes on the processing time. I am making the arrival time a constructor argument, arrivalMs. It is stored on the protocol object and passed to ParsePushData, which probably stamps it onto the frame's receivedAtMs. That lets the counter check subtract real arrival times, clamped to zero if the order is reversed. Join handling can then measure lateness from the arrival time.

In this file the datagram delivery helper builds a MessageProtocol by hand. It now has to supply an arrival time. I use MonotonicMs() at the point of delivery, which means adding the Utilities/Time.h include. The other callers, such as the hot-path server and the JSON tests, need the same treatment. A test should check that frames keep socket arrival times however late they are read.